On Linux, a user who is not in the dialout group cannot open any serial port. The port list still shows those ports as ordinary numbers, or as "In Use", so the user has no idea why the device fails. These ports should be marked as refused, in the list and in the log. The user should also be told, once, how to fix it.

Today fillDefaultPortList only fills the list with plain port numbers and never opens anything. In the probing path, togglePortFilter puts the AccessDenied result under "In Use". A port the account may not open because of group rights then looks like a port another program holds, and the fix for that, adding the user to dialout and logging in again, is never given. I want a distinct entry text for refused ports, shared by both paths. In the default path I ask the probe which ports are refused without opening them. If that query throws, I fall back to plain numbers as before. In the probe path, a RightsDenied result gets its own branch.

A single markRefusedPorts then appends the reason to each entry's tooltip after the adapter name, so the device stays visible. It also logs the refused ports and shows the box. The list is rebuilt on every filter toggle, so a rightsBoxShown_ member keeps the box to once per start, while the tooltips and log are renewed each time. Tests should check that refused ports get the marked text and tooltip, that the box appears only once across toggles, and that a throwing query leaves the plain list in place.